When a damaged AVI recording has a corrupt stretch of odd length, the repaired file can have its movi data end on an odd byte offset. Players that walk chunks on even boundaries then fail to find the rebuilt idx1 index. Repaired files should always place the index where readers expect it.

RepairRecord already writes a missing pad byte at fileSize when the last chunk's pad never reached the disk. It then builds the idx1 tail starting with the kIdx1 fourcc. That covers only a truncated final pad. If the scan skips a damaged region of odd length, scan.moviEnd itself can land on an odd offset, and the tail is probably written straight at that position. A RIFF reader stepping from movi to idx1 rounds to even positions, so it reads one byte past the real idx1 header. I considered rounding where the tail is written instead, but bumping scan.moviEnd keeps the movi LIST size and the tail offset in agreement, provided both are derived from it afterwards. I need to confirm that.

So when scan.moviEnd is odd, I write a zero byte there, chained onto the existing ok, and increment moviEnd. The even case is left untouched. A test should damage a file with an odd-length gap and check three things: idx1 starts at an even offset, the movi LIST size matches, and a reader can walk the chunks to the index.